In the Browse Items window, Delete should act on the selected rows only when a table has the focus. When the focus is in the search box or in a cell being edited, it should delete a character, as it does in any text field, and must never throw away an item or ask to. Separately, there is no way to make an item the user has lost track of start over as a new one. The window should offer a way to do this, after a yes/no confirmation, without deleting and retyping the item.

Today the dialog binds Delete through a QAction with the Delete shortcut in the WidgetWithChildrenShortcut context, added to the whole window and wired to delete_selected. That context covers every child of the dialog, including the search box and the cell editor that a QTableView opens for in-place edits. So the key's meaning depends on shortcut resolution rather than on what has the focus, and I can't rely on a text field winning. Delete only means "delete rows" when a table has focus. I'll drop the window-wide action and install the dialog as an event filter on each view in views_, handling Delete in eventFilter. A cell editor then keeps its own keys. I considered moving the shortcut's context down to each view, but a filter on the views states the rule more directly and needs no QAction at all.

For forgetting, the scheduling code gets forget_item(e, today). It unlinks the item from the scheduled list and resets it to the state of a new item graded 0: gr, rp, livl and rllivl go to zero, and ivl comes from propose_interval for a fresh item. tmtrpt and stmtrpt both become today plus that interval, and the item is reinserted at its new place. The id must stay as it is, because it identifies the item. browser_model::forget collects the scheduled items behind the chosen rows, skipping rows out of range or without one. It drops the undo steps first, since they point at list positions that are about to move, emits database_changed for each item, and reloads. The window gets a Forget button. Like the others, it has autoDefault off so Return stays with the search box and editor. forget_selected should ask yes/no before acting.

There are edge cases. An empty or stale selection must do nothing and return 0. The reload shrinks the model under any open view, so flags should also refuse indexes whose row is past rowCount. Forgetting an item that is already due soon still moves it, so list order has to be re-established through insert_scheduled and not patched in place.

The tests should fix the behaviour from the user's side. In the in-place edit test, I'll type a stray letter after the new text, step left, and press Delete. The committed question must come out without the letter, and no message box may have been raised. A new test should put focus in the search box, type a search with a trailing extra letter, step left, and press Delete. The text must then read the intended search with no message recorded, and the filter must leave one row. Clicking Forget with a queued yes must produce exactly one yes/no message.

Afterwards the item count must be unchanged. The forgotten item must have zero rp, gr, livl and rllivl, the same id, and an ivl below its old 120. Its tmtrpt must equal day_number(0) plus ivl, and stmtrpt must match tmtrpt. Walking the scheduled list from db().head, every tmtrpt must be no later than the next one, which shows the item went back in at the right place.